A test file defines its own list of every colour scheme: the fourteen presets plus one custom dark-screen scheme with brown buttons. A second test file now also needs to check every scheme, for drop-down captions on game screens. The set of schemes should live in one shared place, so that both suites check exactly the same cases.

This test file keeps a local NamedScheme struct and an EveryScheme() helper. The helper adds each preset from 0 up to kColorPresets, using ColorSchemeName and test::SchemeNumber. It then builds a custom scheme: it sets GameOptions::ColorSchemeChoice to kCustomColorScheme, fills a CustomColors with eighteen components, and runs ApplyColorScheme over StartColorScheme(). Another test, written for drop-down list captions over shaded faces, needs the same scheme list. Copying the helper into it would let the two lists drift apart, especially the hand-picked custom components that no preset matches.

So I am moving NamedScheme and EveryScheme into the test namespace, probably into a support header next to scheme_number.h. In this file I pull them in with using declarations beside GlyphIn and GlyphInk. The loops here that call EveryScheme() should keep working unchanged, as long as the fields are still called name and colors. The includes this file needed for CustomColors and ApplyColorScheme should be checked: they may no longer be needed. Behaviour stays the same: the same schemes, in the same order, under the same names.